The test helper that builds a list query's SQL reads the raw query template straight from its resource file. Now that templates can pull in shared parts of other queries, the helper has to produce the same full SQL the application uses. Otherwise the tests check SQL the application never runs.

Today listSql opens def->resource with QFile, asserts that the file opens, and takes its whole content as the SQL. It then replaces %WHERE_FILTER and %ORDER_BY and passes the result through Db::TranslateParameters. QueryTemplateLines now expands "--#include" lines into the lines of a shared part and strips trailing carriage returns. A raw file read would leave those include lines as plain comments, and the test would miss the shared parts. So I build the helper on QueryTemplateLines joined with '\n' rather than copying the include logic into the test.

QueryTemplateLines returns an empty list when the resource can't be opened. The old open check therefore becomes a check that the SQL is not empty, still reporting the resource path. Once this helper is in place, the QFile include is no longer needed in this file.

Tests that use this helper should now exercise queries whose template includes a part. Any expected SQL text in them probably needs a check against the expanded form.